The scripted fake peer used by the protocol tests cannot be slow in real time. Every wait on it returns at once, so no wall-clock time passes. The client bounds a whole reply, and the login, by a deadline. With the fake as it is, a test cannot show that the deadline is enforced. Two cases need covering: a server that sends each byte within the timeout but the whole reply too late, and a login whose replies add up past the limit. The fake peer should be able to delay its next bytes by a given number of milliseconds, and a silent wait should take as long as the client asked for.

Today `FakeTransport::waitReadable` ignores its `ms` argument. A Play or PeerClose step at the head of the script makes it return Readable. A Stall step counts down one wait each time and then goes away. Any other wait simply counts as a timed-out wait and returns immediately. That was fine while the client only counted waits. Now `QDSocketStream::Read` shrinks each wait to what remains of a `QDeadlineTimer`, and that timer reads the real clock. I could inject a fake clock instead, but that would mean changing the client code only to suit the test. Sleeping inside the fake is simpler, and it tests the real deadline code.

So a new pause step carries a number of milliseconds. If the pause fits within the wait the client asked for, I sleep that long, drop the step, and carry on with the time left. The next step may then be a Play, so the bytes arrive inside the same wait. If the pause is longer than the wait, I take the wait's length off it and treat the wait as timed out. Every timed-out wait, including Stall waits, now sleeps for `ms`, clamped at zero, because a silent peer costs the client real time just as a socket does.

Since stalls now take real time, tests with a tight reply-wait limit, such as `slowServerWithinLimit`, probably need a larger limit. The tests should pin down three things. A reply that trickles one byte at a time with short pauses must fail as no reply. A login whose two paused replies exceed the limit together must fail and close the connection. When the client gives up mid-reply, script it never read is left behind, so verify() has to tolerate that.